The history window's money axis has trouble with small ranges. When the spread of credits is narrow and the grid step falls below a dollar, every label is rounded to whole dollars, so several lines carry the same figure. Stepping up from a negative low by a fractional step can also leave a line that should be zero printed as "-$0". The chart and the record view also format their labels differently. Both views should label their grid the same way: cents when steps are under a dollar, and a clean zero line.

Both drawChart and drawRecord set up a Scale with a step from niceStep and low and high snapped to multiples of it. Each then runs its own loop that starts v at c.low and keeps adding c.step while v is no more than c.high plus half a step. The loop draws a dotted line every four pixels and a right-aligned label. drawChart formats the label with core::formatNumber and "$#,##0". drawRecord uses signedMoney with the same format. With a sub-dollar step, that format rounds every label to the nearest dollar, so adjacent lines can read the same. Adding a fractional step over and over also builds up floating-point error, so the line meant to be zero lands at a tiny negative value and prints as "-$0".

I'll move the grid into one helper in the anonymous namespace that both views call. That stops the two copies from drifting apart again. Inside it I count the lines once as the rounded value of (high − low) / step and compute each value as low + k·step. Error then no longer accumulates across iterations. Any value within a thousandth of a step of zero snaps to exactly zero. The format becomes "$#,##0.00" when the step is under 1, otherwise "$#,##0". Everything goes through signedMoney, so the chart now labels the way the record view does. That shift for the chart should be checked visually, and signedMoney probably handles the cents pattern, but that needs a look.

The flat case, where high is forced to low plus one step, gives two lines. A test should cover three things: a range straddling zero with a step like 0.2 gets a "$0.00" line and no negative zero; sub-dollar steps produce distinct cent labels; whole-dollar steps keep their old labels.